The aging report's client line and document line each build their row of amount fields with the same hand-written loop, differing only in which field feeds the total column. That loop should exist once, so the column layout and masking can't drift between the two line types.

Right now clientLine() fetches AgingAmountFields() and loops over AgingColumnCount columns. For each column it wraps an Item::dataField at kColumns.left(column), width kColumns.width(), AgingLineHeight and AgingAmountMask in AgingAmountItem with AgingColumnItems(column). It then adds the total column at kColumns.left(AgingColumnCount) with AgingTotalItems(). documentLine() repeats this word for word, except that its total uses AgingReportData::runningBalanceField where the client line uses kTotal. The column-header and sum code already sits in shared helpers such as AddAgingColumnHeaders and AddAgingSums, which take the geometry and, for sums, a totalField. So the natural step is a matching shared helper that takes the band, the geometry and the total field name.

I am keeping the total field as a parameter rather than making two helpers, because that field is the only thing that varies. Both call sites swap their loops for one call and pass their own geometry and total field, so positions, mask and item naming stay exactly as they were. A test should check that both lines still produce the column fields in order, with the right left offsets and widths, followed by the correct total field in the last slot.